The source no longer matches the project's formatting style. The brace-initialised cache key in PlayMipItem runs past the column limit on one line. In the header, trailing comments on MipStripItem, MipInfo and MipItemPlay members are padded with extra spaces. Reformat these spots so the formatter's check passes, without changing behaviour.

PlayMipItem builds an ItemCacheKeys::Key on a single long line from seven values: the canonical source path, file.size(), file.inode(), file.modifiedNs(), file.albumInfoText(), length and play.extractedFile. It then checks cache.matches(k, key) together with the extracted file's existence and size. The logic is fine. The line is simply too long for the configured column limit. I will let the formatter wrap the initializer over two lines with aligned columns, keeping the element order exactly as it is. Key is brace-initialised, so reordering the values would silently change which field each one fills. In the header, the same formatter pass shrinks the padding before trailing comments on the struct members to a single space, or aligns them within their block. That touches only whitespace.

Nothing functional changes, so no new test is needed. The existing cache-reuse behaviour, where `reused` is set when an earlier extraction is still good, should keep passing as before. The point of the cleanup is that running the formatter check produces no changes.